When the program runs as root from a distribution package under /usr, it writes its port settings file next to the binary in the package-managed tree. Settings should go to the per-user config folder instead, so package files stay untouched and upgrades or removals don't clash with them.

Right now portSettingsFileFor builds the path beside the program via portSettingsFileIn and returns it whenever mayWrite says that location is writable. Otherwise it falls back to perUserFolder, creating that folder with mkpath. For an ordinary user, a packaged install under /usr isn't writable, so the fallback works. Under root, though, mayWrite succeeds and we drop a stray file into a tree the package manager owns. Writability is the wrong test here; ownership is what matters. I'll add a check that canonicalises the program folder with QFileInfo::canonicalFilePath and treats /usr itself or anything starting with "/usr/" as package-owned.

Canonicalising handles symlinked launch paths. Matching on "/usr/" with the trailing slash keeps folders like /usrlocal from matching. On Windows the check always answers false, so behaviour there doesn't change. If the folder doesn't exist, canonicalFilePath is empty, so the check is false and we fall through to mayWrite as before. Tests should cover a /usr/bin folder returning the per-user path even when it is writable, plus a non-/usr writable folder still returning the side-by-side file.